The command-line issue of the ICMS/IPI registers follows its own path from the print window's, and the two drift apart. Today the command overwrites an existing output file without asking. It waits indefinitely when another session holds the group's book. It accepts fractional or huge book and folio numbers. It checks repeated folios or periods only for PDF output. The command should follow the same issue rules as the window. It should refuse to replace an existing file unless `--substituir` is given, wait at most `--espera` seconds (default 30) for the book, and accept only whole numbers within range.

Right now `emite` does everything itself. It builds the parameters and, when there is a group, takes a `TravaLivro` with `Espera::Aguarda`, which waits without limit. With `--continuar` it works out the continuation, builds a `RegistroIcmsIpi` and writes through a `WholeFile`. Only for PDF does it ask `conflitoEmissao`, once before any page when no folios are issued from the first one on, and again after every page is written. It then commits the file and records the issue with `registraEmissao`, wrapping a failure in "O arquivo %1 foi gravado, mas a emissão não foi registrada". The print window has its own copy of this sequence, so the two drift apart. The text path never checks for a repeated period, and nothing stops the output from landing on a file that is already there.

I'd rather not patch each gap here. I want to move the sequence into one emitter that both front ends drive, `EmissorRegistro`. The caller describes what it wants in a `PedidoEmissao`: format, file, whether to replace, how long to wait, whether to continue, and a progress callback. The questions a window would put in a dialog go through an interlocutor. For the command line that interlocutor is small. `reemite` throws `cli::InputRefused` with the question plus the hint about `--reemitir`, unless `--reemitir` was given. `avisa` writes "aviso: …" to standard error. The `malloc_trim` call and the page counter every 100 pages move into the progress callback unchanged. A separate CLI-only fix would just be a third copy.

Refusals come back as `EmissaoRecusada` with a reason. When the reason is `ArquivoExiste` I append the `--substituir` hint; every other reason becomes `InputRefused` with the emitter's message as is. An empty result means the issue was cancelled, which a non-interactive run should not see. I still report it as an error rather than printing a success line. The summary line reads from the result's `EmissaoLivro`, whose `destino` the emitter now fills, instead of from locals.

The new options are `--substituir` and `--espera`, with `--espera` taken in seconds between 0 and 3600 and defaulting to 30. With 0 the lock should give up at once, since `TravaLivro` now takes a duration and throws `LivroOcupado` when time runs out. I need to check that this error surfaces with a message that names who holds the book. Book and folio numbers go through `cli::wholeNumber` with `livros::maiorNumeroLivro` and `livros::maiorNumeroFolha` as upper bounds, so "1.5" is a usage error before any work starts. The validation also rejects non-integers and values over the limits, for the window's sake. An empty string still means "not informed".

The includes for `report_document`, `whole_file`, `emissoes_livro`, `registro_icms_ipi`, `trava_livro` and `QFileInfo` go away here. The emitter header and `validacao_registro` come in. `continua` disappears because the emitter works out the continuation. The emitter also has to refuse to write over the host database or its journal files. It should keep a file recorded as another issue's copy from being silently replaced. Those checks belong to it, not to this file.

Tests should pin down several behaviours. An existing output file is refused with the `--substituir` hint and replaced when the flag is given. A repeated period is refused for text output as well as PDF, unless `--reemitir` is given. `--espera 0` fails promptly while another session holds the book. Fractional or out-of-range `--livro` and `--folha` values are usage errors. The summary line still reports pages and the first and last folios.